A damaged NTFS record can have several runs in its list that point at the same clusters. If the boot sector claims a volume larger than the device, the current cluster-count bound limits nothing, and extraction copies the device again and again. Such run lists should be rejected as damaged.

Today ContentOfAttribute adds up the lengths of the placed runs, the ones with Lcn >= 0. It calls Damaged if the sum overflows or if it passes volume.ClusterCount when that count is positive. That bound only means something if the boot sector is honest. When it claims a volume larger than the device, the check limits nothing real. A run list that repeats the same range stays under the claimed count while the output grows past what the device holds. What is actually wrong is that a cluster gets named twice, so I check for that directly. I can't trust the count, so raising it or clamping it wouldn't help.

I collect the placed runs, sort them by Lcn, and call Damaged("runs that name the same clusters twice") when a run starts before the previous run ends. Sparse runs (negative Lcn) are left out. Runs that only touch are allowed, because the comparison is strict. The overflow check above has already run. The comment on ExtractFileContent in the header needs the new failure added to it. Tests should cover four cases: overlapping runs and runs listed out of order that overlap must throw, and adjacent or sparse runs must still decode.